When several list workers ask for the format of non-picture files at the same moment, the fallback lookup by file name sometimes returns the wrong format. It does not fail every time. Format detection must return the format that each file's name implies, even when many threads call it concurrently.

GetFreeImageFormat first asks the library for the file type from its signature. If that gives FIF_UNKNOWN, it calls GetFIFFromFilename. The library's name lookup probably splits its per-format extension lists with strtok, and strtok keeps a single hidden state that every thread shares. Two threads doing name lookups at once can therefore corrupt each other's tokenizing and get the wrong format. We cannot change the library, so I will serialize only that call with a function-local static std::mutex and a lock_guard around GetFIFFromFilename. The signature read and our own extension fallbacks, such as .TGA, .TARGA and .MNG, stay unlocked. Other code in the process that uses strtok while this runs could still interfere, and that probably needs a look.

The test should write the same text file under many names (jpg, png, tif, gif, webp, tga, cut, bmp, and names with no extension or an unknown one). It should run eight threads that cycle through those names, and it should count every result that differs from the expected format. The expected count is zero.